Several sources, including this menu test file, no longer match the layout the project's code formatter produces. Some lines run past the column limit. Some brace-enclosed lists are packed by hand, and some trailing comments are padded into columns. Running the formatter over the tree therefore rewrites many unrelated lines, and real edits get buried in whitespace noise. The files should be brought in line with the formatter's output so that a format check passes cleanly and later changes show only their real content. Behaviour and test expectations must stay exactly as they are.

The menu tests in this file are correct but not in the formatter's style. In DefaultMenusShowEveryItemWithTheirShortcuts, the expected QStringList for PopupMenu1 is packed several entries per line inside the EXPECT_EQ call. The two range-for loops over QAction pointers wrap at a narrower width than the formatter uses. In SaveCaptionsFollowQuickSavingAndTheSelection, three EXPECT_EQ lines with a conditional between QStringLiteral captions run past the column limit. Running the formatter rewrites all of these, and the same drift shows up in the main form's source and header and in the settings tests.

The cause is just that this code was laid out by hand, or under older settings, and never re-run through the formatter. Nothing is logically wrong. The cost is noise: anyone who formats a file they touch drags in dozens of unrelated line moves, and review gets harder.

I could protect the hand-made layouts with formatter-off markers. That would keep the compact tables readable, but it would spread exceptions across the code and leave the tree inconsistent. I could also tune the style options until they reproduce the current layout, but the hand layouts are not consistent with each other, so no single setting would match them. I'll accept the formatter's output as it is. For the menu list, that means one entry per line, which actually makes the expected order easier to read and diff. The loop initializer lists refill up to the limit, and the overlong EXPECT_EQ lines break after the first argument.

The main risk is an accidental change in meaning while lines move around. The QStringList comparison depends on order, including every "-" separator, so the entries must stay in exactly the same sequence. The initializer lists in the loops must keep the same members: UndoItem1 through ItemPaste2 stay in the disabled-at-start set, and CatchScreen through CloseItem1 stay in the enabled set. The string literals, the ternary choices between "Save quick Part" and "Save Part" and their "All" counterparts, and the streamed diagnostic messages must not change.

The same pass has to cover the companion files so the whole tree is consistent. The menu image table and the action-to-bit table in the main form source become one entry per line. The long StartupError throw wraps. The header's QAction declarations and std::function members refill to the wider width, and a trailing comment loses its extra padding. In the settings tests, some aligned trailing comments collapse to single spaces while others are re-aligned into a new column, and the hot-spot cases table is re-aligned by the formatter. None of this touches logic, but each file needs the same scrutiny so that no token moves.

No new test is needed, because the point is that behaviour stays identical. To confirm that, the existing menu and settings tests should pass unchanged, a token-level comparison against the current sources should show only whitespace differences, and running the formatter again afterwards should produce no further changes. That last check shows the tree is stable under the formatter rather than hand-approximated.